Several test files each keep their own copy of the helpers that hover a line or row and read back the tool tip, and the copies have drifted: one always parses the tip as HTML, one returns plain text raw, and only one checks whether a tip is showing at all. Tests should share one version that reads the tip exactly as it appears on screen.

Today the editor tests, the roster tests and the entries tests each define a `shown_tool_tip` in an anonymous namespace, and the first two also define an identical `hover_line` that takes a `FileEditorApp&` and sends a `QEvent::ToolTip` help event to `text_editor`'s viewport at the centre of the block's cursor rect. The roster copy always feeds `QToolTip::text()` through `setHtml`, so plain text is read as markup. The editor copy returns the raw text when `Qt::mightBeRichText` finds no markup and never asks whether a tip is visible, so a stale `QToolTip::text()` could still be compared. The entries copy is the careful one. It returns an empty string when `QToolTip::isVisible()` is false, and otherwise picks `setHtml` or `setPlainText` the same way QToolTip decides. I take that one as the shared version.

I move both helpers into the `test_util` header as inline functions and add the Qt includes they need there. `hover_line` takes a `QPlainTextEdit*` rather than the app, so the header does not depend on the app type. Every call site switches to `test_util::`. The entries file keeps its own `hover` for list rows. With the visibility check, `QTRY_COMPARE` sees an empty string while no tip is up and keeps retrying. The existing expected strings stay unchanged, including the roster's multi-line tip and the escaped-text test, and they check the shared reading.